When a journey step saves or creates a record in a table page that shows only a limited period, the new record can fall outside the visible window. The step then waits for it and fails. The step should make sure the record stays shown, or report clearly why it cannot.

Today `JourneySteps::recordId` can resolve the id of the record a row just wrote, by running the row's recordSql through `m_program.query`. Nothing, though, ensures that the table's shown period still covers that record. When the page filters by a date range and the record's date lies outside it, `waitShown` never sees the row. I want a single helper that builds a `ShownPeriod` from the table and uses `keepRows` to widen or adjust the period with an "id = N" condition, then falls through to `waitShown`.

Editor pages have no period, so they skip this, as do tables where the period is not valid. An empty id also means there is nothing to keep. In each of those cases the helper returns an empty string so callers go on as before. The id is formatted through `toLongLong` so the condition stays numeric. If `keepRows` fails, I return a message naming the record, not a timeout.

Callers of `waitShown` after a save probably need to switch to this helper; I still need to check them. A test should cover a record dated outside the current period becoming visible, plus the failure message when it cannot be kept.